Listing printers, finding the default printer, reading a queue's jobs and reading a driver's paper sizes still go through CUPS client-library helpers that run their own exchanges with the scheduler. Those exchanges probably skip the limits that our other requests keep: the answer-size bound, the timeout and the cancel hook. A slow, stuck or over-talkative server can therefore hang these calls or flood us. These four calls should ask the scheduler through the same bounded exchange as everything else, and give the same results as before: no instances, no 3D printers, and the user's chosen default honoured.

Today `printerNames` and `defaultPrinterName` build a `DestList`, which wraps `cupsGetDests2` inside `connection.exchange`. `jobs` calls `cupsGetJobs2` the same way. `destCapabilities` walks the media with `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex`, gets the default size from `cupsGetDestMediaDefault`, and reads resolution and custom sizes with `cupsFindDest*` against a `cups_dinfo_t`. Each of these helpers does its own IPP exchange, or leans on one, with its own reading of the answer. None of it goes through `CupsConnection::ask`, which I trust to read the answer within the IPP answer bound and to keep polling the clock and the wait hook. That gap is the problem. Wrapping the call in `exchange` only brackets it; it cannot bound what the library reads.

My plan is to send the IPP requests myself through `ask`. For the printer names I send CUPS-Get-Printers with `printer-type` 0 and `printer-type-mask` set to `CUPS_PRINTER_3D`, which leaves out 3D printers as the library does. I request only `printer-name`. That request returns queues only, never instances, so the old instance filter has no job left to do. A scheduler with no printers answers with an error status rather than an empty success. So I collect names only when the status is at most `IPP_STATUS_OK_CONFLICTING`, and otherwise return an empty list, not a failure. A null answer means the connection failed. That case returns nothing, and `failed` reports it.

The default printer needs the most care. `cupsGetDest` with a null name used to apply the user's own choice from their options and environment before falling back to the scheduler. I keep that order. First I take the chosen default from a separate helper, then I send CUPS-Get-Default if the user has none. The library treats a default that names no existing queue as no default, so I match the candidate against the listed names without regard to case. I return the scheduler's spelling, or an empty name if nothing matches.

For the paper sizes, the queue answer should carry its attributes in a `QueueAttributes` object. That object offers media, the default medium, and supported and default values. `destCapabilities` then no longer needs an `http_t`, and neither do `queueCapabilities` and `classCapabilities`, so the header declarations change with them. The queue-options code should read `job-creation-attributes` from that same object. I'm keeping the media loop's behaviour the same: the same left-out check, the same borderless test, the custom-size detection and the default paper.

For the jobs I send Get-Jobs with `which-jobs` set to "not-completed", asking only for `job-id` and `job-state`. The answer puts each job's attributes in their own group. The groups are separated by attributes without a name, and the answer ends with a null attribute. At each boundary I keep the job gathered so far if its id is positive, then reset. I ignore anything outside the job group, and I check the value tags before reading. A null answer or an error status is reported as a failure.

Tests should use a fake scheduler. They should check that a not-found answer gives an empty printer list without a failure, and that the request asks to leave 3D printers out. They should check that the user's default wins over the scheduler's, that a default in different case resolves to the listed spelling, and that an unknown default gives an empty name. For jobs, they need several jobs split across groups and an error status. For the paper list, media, the default size, custom sizes and resolution should match what the library used to report. Finally, an oversized answer to any of these requests should fail instead of hanging.